When a folder holds a named pipe (or a symlink to one) whose name ends in a picture extension such as .jpg, the viewer hangs trying to read it. Opening a pipe waits for a writer that may never come. Such entries should still be listed and movable, but reading them should be refused at once so the application never blocks on them.

In this file, readImageInfo(path), bmpIsComplete and jpegIsComplete each open the path with a plain std::ifstream and read its header. If the path is a FIFO, or a symlink to one, the open or the read blocks until some writer appears. The file reads through the standard stream API, so it can't use the O_NONBLOCK trick the descriptor-based helpers use. The simplest fix is to check the type first. I'll stat the path with fileStatus from file_io.h and only go ahead when S_ISREG holds. I'll put that check in a small isRegularFile helper in an anonymous namespace. fileStatus probably follows symlinks the way stat does, so a link to a pipe is caught too, but that's worth confirming. A non-regular path then gives an empty ImageInfo or "not complete". There is a short window between the stat and the open, but it is far better than waiting forever.

The other readers need the same guard. The Qt loader and whyUnreadable should open through openRegularFile, and the move path in Request::transfer should rename pipes instead of failing them. A test should make a FIFO named x.jpg plus a symlink y.jpg pointing to it. It should check that both are listed and that the status says "not a regular file" without hanging. It should also check that moving the FIFO leaves a FIFO at the destination.